In shared use, a reader that sees another process's change drops its whole cache of decoded pages, even when that change touched only a leaf or two. Under a steady run of small inserts and deletes from another descriptor, every look-up rereads and decodes the tree, and the first touch of each new page buffer costs a page fault. A writer's mark of a change in progress also costs file operations on every change. Readers should recheck only the pages that recent changes wrote, fall back to a full drop when they cannot know, and still detect a dead writer.

Today the counter in the header is the only thing a reader learns from another writer. It notes the counter before and after a look-up, and any change it did not make drops its cache. The counter says that something changed but not where, so the reader can do nothing smaller than drop everything. For the dead-writer case, a writer of this runtime puts a mark file beside the index, named by mark_path, before its first write and takes it away when its pages are all written. In shared use that means creating and removing a file around every small change.

The header's bytes 20..499 are reserved, written 0, and other engines never read them. I can keep a change record there: a signature, a flag for a change under way, a range of counters from..to, and the offsets of the pages written by the changes in that range. A reader whose last known counter falls inside the range, and whose current counter equals `to`, rechecks only the listed pages. The flag also takes over the mark file's job in shared use. It is written together with the odd counter at the start of a change and cleared with the even counter at the end, so the header write that already happens carries the mark. Exclusive use keeps the mark file, because the header is not rewritten per change there and its rule of lasting until flush, or until PACK and ZAP write the file anew, still holds.

The change itself needs a few pieces. First, head(), header_marked() and read_journal() read the record. Second, write_head_state(counter, mark) writes it. Third, note_written() records each page offset into written_ while recording_ is set. Fourth, catch_up_listed() lets a reader drop only what the list names. write_node becomes encode_node into a buffer, so writing goes through one place that can note the offset. head_before_ keeps header bytes 8..39 from before the change, so that abort_write can put the header back along with the pages. Recovery has to look for the flag where it now looks for the mark file. Because the flag sits in the header and is written with the odd counter, the odd-counter-with-no-lock-holder check still leads to it.

There are several edge cases. The list is bounded by the space before byte 500. When a run of changes writes more pages than fit, the writer restarts the range, and a reader that has fallen behind `from` must drop everything (full_sync_). The same goes for a missing signature, which is what another engine's write leaves, or for a `to` that does not match the counter. A writer that overflows its own list marks it with written_overflow_ rather than writing a partial list. A mark file found at open in shared use still has to be honoured, which is what repair_due_ is for.

Separately, RawPage buffers allocated on the heap cost a page fault at first touch during the look-up that reads them. I add a class operator new/delete that serves them from 16 KB blocks mapped with MAP_POPULATE, after the first few from the heap so an open stays cheap. Freed buffers go on a free list and are never returned. The arena is never destroyed, since pages may be freed at exit.

The test should drive many one-key changes from a second descriptor, checking the reader after every change, after every few, and after more changes than the list can hold, against an expected map via walk and seek. It should also check the header: the "XBJ1" signature with the flag set and an odd counter during a change, then the flag cleared and `to` equal to the counter afterwards.